The single-option error control sometimes accepts values as within the tolerance when the grids or steps behind them are not yet in their asymptotic range. One case is the upper tail of the asset. When the correlation is positive, the top of the asset range can cut off a heavy upper tail. A deep in-the-money square-root call at rho +0.49 comes out about 0.77 bp above its closed form this way. Such values should be caught and refined before they are returned, because callers rely on the stated implied-volatility tolerance actually holding.

Today judgeAgreement widens the variance range through rangeHolds. That check reruns the coarse grid on a range 1.5 times wider and keeps the wider range if the value moves by more than a quarter of the tolerance, at most three times a call. Nothing checks the asset range in the same way. With positive rho, high variance comes with a rising asset, so the upper tail thickens and the horizon rule's reach can clip it. The estimate still reports the value as within tolerance, because every grid shares the same truncation.

I'll add assetRangeHolds, modelled on rangeHolds. It skips the check when checkGrids_ is off, when rho is not above zero, or when assetWidenings_ has reached kMaxRangeWidenings. Otherwise it sets sRangeParam to kWiderAssetFactor (2.0) times the current parameter, falling back to 1.0 when the parameter is not positive. It solves the run's ns × nv grid at precision 3 under the budget, then restores precision, NV and NS. If the solve fails, the result is non-finite or diverged, or the value moves by no more than a quarter of the tolerance, it restores the old parameter and returns true. Otherwise it keeps the wider range, counts the widening and returns false. I run it only when withinTolerance_ is set, after the variance-range check. If it returns false, I clear withinTolerance_ and the last estimates and ask for a refine with factors 1.0, so the run repeats on the wider range. I add a differencesFlip_ flag for three-grid differences that change sign, and I update the header comment to cover both new signs.

The test should hold the upper-tail call within tolerance of the closed form. It should also cover a GARCH call whose differences flip sign, judged against Monte Carlo with refusal allowed, and a two-step put by method 5.